Once the program is installed under a prefix, with the executable in bin and delivered data in share/orvantis, it does not find its delivered default options file, because it looks only beside the executable. It should still find the file when run from a build folder, and a missing file should be reported by a sensible path.

Today DefaultOptionsPath joins ExecutableFolder() with the file name through PathIn, so it only ever looks beside the executable. That suits a build folder but not an installation, where the executable sits in bin and delivered files sit in ../share/orvantis. I want one helper in the platform code, beside ExecutableFolder, that takes the folder and a file name. It checks beside the program first, then the lexically normalised share/orvantis path under the parent folder. If neither exists, it returns the beside path, since that is the first place looked and the one an error message should name. An empty folder gives an empty result. If exists() on the beside path fails with an error, I count the file as present there, so that reading it reports the real cause instead of silently switching to the shared copy.

DefaultOptionsPath then calls the helper. PathIn probably still serves other callers, which needs a look. The test builds a scratch root with bin and share/orvantis and covers four cases: file beside only, shared only, both (beside wins), and neither (beside path). It also checks the empty-folder case.